When a Slurm sweep folder is written without `--summary`, the collected summary that ends up in the folder lacks the spiral estimates. The tasks never learn that a summary is expected, so they don't produce estimates for it, and collect only falls back to the folder's `summary.csv` afterwards. A sweep run without `--summary` should give the same summary, estimates included, as a run that names one. Users who let the folder keep its own summary currently get a poorer result than those who name a path, with no warning that anything is missing.

Today `writeFolder` reads the sweep words with `batchReadSweep` and plans the jobs before it builds the `cJobFolder`. It then stores those same words in `folder.words`. The tasks of the job array run from those words. When the user gave no `--summary`, `setup.summary` is empty for them, so they probably skip estimating spirals. Only `collect` notices the empty summary and substitutes `folder.file("summary.csv")`, and by then the estimates were never made. The fix is to settle the summary at write time, so the tasks see it.

I'll move the reading and planning after the folder's path is fixed and has passed the plain-character check that Slurm's directives need. Before parsing, I'll add `--summary` with the folder's `summary.csv` to `sweepWords` when the user supplied none. The check has to catch both `--summary path` and `--summary=path`, so I'll compare the part of each word before any `=`. Injecting a word is better than patching `setup.summary` after parsing. `folder.words` is what the tasks replay, so the choice persists for them with no extra field. `folder.planned`, `folder.words` and `folder.spirals` are set once the plan exists, as before, and the `--strict` refusal stays as it is.

In `collect`, the fallback for an empty summary is no longer needed for folders written this way. The remaining question is the overwrite guard. The guard compares an existing summary against the one an earlier collect left in the folder. When the summary is the folder's own file, comparing it with itself makes no sense, and replacing it is always fine. So the guard applies only when `setup.summary` differs from `kept`. Folders written before this change without `--summary` carry none in their words, so `setup.summary` is empty for them. That path probably needs a look, to see how an empty summary is handled downstream.

A test should write a folder without `--summary`, run every task with `--run-task`, and collect. It should then check that the folder's `summary.csv` is byte-for-byte equal to the summary from an otherwise identical sweep that named its summary. That pins down that the estimates are present. Running collect a second time on that folder should still succeed, since the summary is its own.